The runtime drivers today accept events only through the per-row and batch paths, which refer to symbols by the handles the driver hands out. There is no way to hand a driver a whole columnar table, mixing price, volume, trade and time rows with order-book rows, and have it replayed in one call. Such a call is wanted. It must refuse bad rows with exactly the messages the existing paths use. When the core rejects an event, the error must name the table's own row number, not the position of the event in the replay.

Right now `row_fault` does all of a scalar row's checking in one place. It rejects unknown kinds and handles, then missing price or volume, a side above 1 and non-finite values. For the finiteness message it builds the event through `make_event`. That function looks the symbol up in `symbols_` by `row.handle`, through a lambda that only the price, volume and trade cases call. `replay_events` and `replay_into` dispatch `event_at(i)`, and on a core error they call `raise_row_error(i, ...)`. That only works because every caller so far replays exactly one event per input row.

A table replay breaks both assumptions. It probably resolves symbols from the table itself rather than from driver handles, so it needs the payload rules and the event construction without going through `symbols_`. It also interleaves or drops rows relative to the events it dispatches, since book rows take a different route. So event index `i` is no longer the row number the user should see. It also has to know whether a symbol has a configured book before it accepts book rows for it.

I will move the payload part of `row_fault` into a free `payload_fault`. I will move the event construction into a free `scalar_event` that takes a `Symbol` directly. `row_fault` keeps its kind and handle checks and then delegates, so its messages cannot drift from the table path's. I prefer this to copying the checks into the new code, because duplicated message text is exactly what would diverge.

For the finiteness branch, `payload_fault` builds the event with `Symbol{}`, because it has no symbol to give. I should confirm that the core's finiteness message does not mention the symbol, or the fast path's message would change. One subtlety is the kind-4 time row. The old lambda meant a time row never touched `symbols_`. Passing the symbol by value would now index `symbols_` with whatever handle a time row carries. So `make_event` returns `Event::time` for kind 4 before any lookup. Kind 2 with no side must still build a trade with an empty side. An empty `side_text` must still fall back to the numeric side in the message.

For row numbering I am adding a `RowOf` parameter to `replay_events` and `replay_into`, defaulting to `std::identity`. Existing callers keep reporting `i` unchanged, which needs `<functional>`. The public `replay_checked` passes a real mapping, and `has_book` exposes the book lookup through `core_.extractor().order_book`. Elsewhere the binding has to register the new method. The book-value parser needs a non-raising form so that a bad cell can be reported with its row instead of raising mid-scan. The array helpers probably need `int32_t` output vectors for whatever the table method returns.

Tests should check several things. The fast per-row path and the table path must give identical messages for a missing price, a missing volume, an out-of-range side (with and without side text), and NaN or infinite values in either column. A time row with an out-of-range handle must still be accepted. A core error partway through a table must report the table's row number, not the event index, even when book rows come before it. Rows before the error must stay applied. Both float32 and float64 output dtypes must go through the same mapping.